A survey plot whose coordinates are typed in by hand, key by key, is not handled like one that is opened or pasted. Typing never moves the view, so the view can stay at its old place while the real coordinates lie far outside it. Only an open, a paste or an explicit command takes the plot in. The view should follow a polygon that a change leaves outside the drawing, but it should not jump while a corner is still being typed. A printed page of such a plot should show its real axis values, corner numbers, side lengths and scale caption.

Today `Form1::documentChanged` refits the view only when `fitOnChange_` is set. `showWholePolygon` sets that flag around an open, a paste or the "Показать весь участок" command. `NORMALIZ`, `mirror` and `turnQuarter` also wrap their results in `showWholePolygon` so the view follows them. Typing into the table goes through none of these, so the view keeps its old origin and scale. With six- and seven-digit survey coordinates the plot then ends up far from the drawing. The print follows the view, so the page probably misplaces it too.

I want one rule for every change. After a change, if the entered polygon no longer lies in the current view, the view takes it in at the best listed scale. Refitting on every change would be simpler, but the view would leap at each digit. It would also fight a user who has panned or zoomed on purpose. So, except for an explicit fit, I first check `liesInView` and only call `moveView` with `bestView` when the polygon has left the drawing. A corner is skipped while it is still being typed, meaning one of its fields has the focus or is empty. That way the half-typed "61" of "6123456" does not drag the view. An explicit fit (`whole`) ignores that filter and takes in every corner.

With the general rule in place, the origin, mirror and quarter-turn commands no longer need `showWholePolygon`; plain `applyResult` is enough. Other tests have to move with this. In the view test, "typing keeps the view" becomes "a change leaving the plot outside takes it in", with the new room-around origins and scales. The large-polygon print now expects 25 m a centimetre, because the drawing area is narrower once the Y-axis values take their space. In the bad-texts test, `-1E12` becomes `1E12` so the followed view still keeps the near corners on screen.

The new test should type everything through real key clicks: the corner count 5, then each X and Y field in turn with the focus moved into it. At the end it moves the focus back to `x(1)`, so the last corner counts as entered. Then it sets the scale to 10 and prints to a PDF, which it reads back with `pdftotext`. It should check the tick values 6123450, 6123500, 6123550, 2345700 and 2345750. Each side length, such as "45,61" or "22,09", should appear exactly twice, once in the drawing and once in the table. The caption "Масштаб:в1см10м" must be there. The test skips when `pdftotext` is missing.